The standard-error calculators accept a loose aggregate of their inputs, and the requirement that responses be category-major lives only in comments. Their data constructors should take a dedicated category-major data type instead, so that an incorrectly laid-out input cannot be handed to them unnoticed. The one-by-one constructors should keep working as they do now.

Right now StandardErrorRegress, like StandardError and the regularised calculators, takes a const FitData&. FitData is a plain aggregate of features, responses, n_outcomes, n_data, n_feature, n_cluster and weights. The category-major layout of responses is stated only in comments, and the one-by-one constructors build the aggregate through the free function CategoryMajorData. I want the layout carried by the type. So every calculator data constructor changes to take const CategoryMajorData&, built with CategoryMajorData::Categorical and then with_features and with_weights as needed. The helper that gathers the one-by-one arguments gets the name OneByOneData, so it no longer collides with the new type's name.

In this file the data constructor's signature changes, and the one-by-one delegating constructor calls OneByOneData with the same argument order. Every other caller has to move as well. That covers StandardError, RegularisedError, RegularisedErrorRegress, the factory and InitStandardError, and the test models' Data(). One behaviour to keep: a test model without weights must still end up with empty weights. Tests should check that the weighted and unweighted calculations give the same errors as before.